Starting an acquisition with a huge buffer size stalls the program for a long time while gigabytes of memory are zero-filled. If it fails, the only message is a generic out-of-memory error. A negative size is also accepted without complaint. Negative sizes should be rejected when they are set. Oversized buffers should make the start fail at once, with a clear reason in the driver's last error and in the log. The previous recording's buffer should stay untouched.

Today `put_InputSize` and `put_InputSizeData` store any value, negatives included. `StartAcquisition` goes from `CheckStart` straight to `AllocateRingBuffer`, which assigns channels × (frames + 1) zeros to a vector. A size near 0x7fffffff therefore either blocks while memory is filled or ends with `SystemErrorText(ENOMEM)`, which does not say what the caller got wrong. I refuse negatives in both putters with `E_INVALIDARG` and keep the stored value. I do not reject large sizes in the putters, because whether a ring is too big depends on the channel list and on `InputSizeKadrs`, which `ComputeBufferSizes` derives later. The start is the point where all of that is known.

The limits go beside the ring code: a frame cap and a byte cap, with a comment saying how far they sit above the biggest rings in real use. The size is computed in 64-bit so the product cannot overflow. `AllocateRingBuffer` repeats the check, so any other caller of it is covered too. `StartAcquisition` writes the reason to `LastError` and logs it, together with the ADC name, under a logging category. Edge cases are the extra +1 frame, which pushes 32 channels at the frame cap just past the byte cap, and zero channels with zero frames, which must stay allowed. The test should cover a table of these cases and check that a refusal leaves the old ring and its frames intact.